Printing a page to PDF fails on desktops whose language is not English, such as French. The file printer there has a translated name, so asking for "Print to File" by its English name finds no printer and no PDF is written. PDF export should work whatever the desktop language is.

Right now print_to_pdf builds a GtkPrintSettings, names the printer with the literal "Print to File", sets the output format to pdf and the output URI to job->partial, and hands the settings to webkit_print_operation_set_print_settings. GTK's file printer probably registers under its localized display name, "Imprimer dans un fichier" on a French desktop, so the English literal matches nothing and the job probably goes nowhere. The fix is to look the name up the way GTK itself translates it, with g_dgettext on the "gtk30" domain and the same msgid. That gives the English text back when no translation is installed, so English setups keep working.

Hardcoding a table of translations would rot. Picking the printer by enumerating backends would be sturdier but needs far more code. One thing still needs checking: that the msgid and domain match the GTK 3 build actually linked. A test should run with a French locale and confirm the PDF lands at the partial path.